Running a full page analysis from the command line shows nothing while it works, and Ctrl+C simply kills it. The command should show the current stage and what the model is doing as it goes, and an interrupt should stop the run cleanly.

Today runAnalyse finds the page and calls runSync on workspace.runFullAnalysis with no feedback at all. The WorkspaceModel now reports analysisStage and analysisProgress through analysisStageChanged and analysisProgressChanged, and it has cancelFullAnalysis. The command line should use them the same way the page view does. I plan to keep one updating TerminalProgress line that shows the stage, joined to the detail by an em dash when there is a detail. I connect both signals to the same lambda so the line is always rebuilt from the current pair of values. For cancellation, I wrap the runSync call in an InterruptCancels scope that calls cancelFullAnalysis. That way an interrupt ends the exchange, and the run keeps the stages that finished and saves nothing of the running one. I clear the line after the scope, before the page is looked up again.

One edge case: when the detail is empty, only the stage should print. A test should check that an interrupt mid-run leaves the earlier stages saved and adds a "Cancelled" line.